When a workstation asks for servers and many answer at once, answers are lost whenever the owning thread is busy and not running its event loop. The socket is only read from that event loop. On a stock desktop the kernel's receive buffer holds only about 500 answers, so the rest of a larger burst is dropped before the program ever sees it, and the server list comes out incomplete. Every answer in a burst should be listed even with the default system limits. Answers should still be reported on the owner's thread, through its event loop.

Today the port wraps a QUdpSocket and connects its readyRead to a slot on the owner's thread. That slot takes datagrams from the socket only while fewer than MostPending (1024) are waiting to be reported, and leaves the rest in the kernel's receive buffer. The cap was meant to keep a flood from filling our memory. The weakness is that nothing drains the kernel buffer unless the owner's event loop runs. If the owner is busy, the buffer fills and the kernel drops whatever comes next. A stock desktop caps SO_RCVBUF at 212,992 bytes, which the kernel doubles. That is room for roughly 500 find-server answers, so a burst from a few thousand servers arrives mostly lost.

Raising MostPending does not help, because the reading itself still waits on the event loop. Asking for a bigger kernel buffer does not help either, because the system limit caps what is granted, and that limit is exactly the case I care about. So I am giving the port its own reader thread. It reads the raw socket as datagrams arrive and puts them in a shared queue, guarded by a mutex. The owner is signalled once per batch, with a flag so it is not signalled again while a report is already pending. The owner then moves items into FPending and calls OnDataIn from its own event loop, as before. This keeps the header's promise that reports come from the owning thread.

The memory bound changes from a count to bytes. It defaults to 64 MiB and is set through a new ReceiveQueue setting. Each datagram also counts a fixed 64-byte overhead, so a flood of empty datagrams still uses up the bound. Anything beyond the bound is dropped and counted, and a warning is reported once per opening rather than once per datagram. Replacing the QUdpSocket with a plain descriptor means Active() now checks against NoSocket, and I keep the bound port separately. Answers tend to come in runs from one address, so I cache the text form of the last source address instead of formatting it for every datagram.

Several edge cases carry over. A handler can run a nested event loop, which takes more datagrams; those must queue behind the one it interrupted. Stopping from inside a handler must still close cleanly, and the existing lab test already checks that a queued second datagram is not delivered after the close. The reader thread has to be stopped and joined in CloseSocket before the descriptor goes away. Giving each opening its own shared queue means leftovers from a reader that is shutting down cannot leak into the next opening.

Other parts need to change too. I am adding a ReceiveBuffer setting to Config so a test or benchmark can stand in for a system with a low limit; 0, the default, asks for the largest the system grants. TAlohaUDP gets PortConfig to pass settings through to its port. The find command gets a hidden --receive-buffer option for benchmarks.

The lab test should pin down the real kernel behaviour. It opens a workstation with ReceiveBuffer=212992 and confirms through /proc/self/fd that the discovery socket reports twice that. It then sends 5000 answers in rounds of 400, each round smaller than the buffer's capacity, without running the event loop. After each round, the kernel's rx_queue for the port in /proc/net/udp must fall to zero within a deadline; only the port's own reader could have drained it. No names should be reported before the event loop runs. Once the loop runs, all 5000 distinct names must arrive. I also enable the activity log, probably so the logging path runs under the same load.